The multipole fit stops before any step whenever the starting cost is not finite. An infinite starting cost could still be improved by a finite step; only a NaN cost truly cannot be judged. Building the normal equations with hand-written triple loops is also slow. The test comments should state exactly when the iteration ends.

In `MultipoleModel::refine`, each pass checks `!std::isfinite(cost_now)` at the top of the loop and returns. `cost_now` only changes when a step is accepted, and a step with a non-finite `cost_new` restores the saved parameters and returns. So the check in effect only tests the starting cost. I will move it before the loop, next to the `max_iterations == 0` return, and narrow it to `std::isnan`. A NaN cost cannot be compared against, but an infinite one can still be beaten by the finite cost of a step. For the overflow test (samples of 1e200), every step's cost is +inf as well. The first rejected step therefore ends the iteration through the existing non-finite branch, and the parameters stay as they were. The test comment should say that, and the expectations should still hold.

While I am in the loop, I will form the augmented matrix with `cblas_dgemm` for JᵀJ and `cblas_dgemv` for Jᵀres, writing into `aug` with leading dimension p+1. Then I add `damping` on the diagonal. I will also reword the comment on the two-pole case so it names the settings it relies on.